RefineMaximum, which refines a density-grid maximum to sub-voxel precision, is one long block. It gathers the 27 neighbouring values, takes their logarithms when all are positive, builds finite-difference derivatives, solves for the offset and converts the height back. That makes it hard to read, review and test one step at a time. I want those steps separated so each can be checked on its own or reused by other grid code. Refined positions and heights must stay exactly as they are now, for both all-positive and mixed-sign neighbourhoods.

Right now RefineMaximum gets the voxel's integer coordinates and fills a local 3×3×3 array from grid.At at offsets of −1, 0 and +1 on each axis. While filling it, it tracks whether every value is strictly greater than zero. If they all are, it replaces each value with its natural logarithm so the peak is fitted as a Gaussian instead of a raw quadratic. An index lambda then reads that array to build a central-difference gradient and Hessian. The code solves for the offset, wraps the fractional coordinates, and sets the height to exp(peak) when the log path was taken and to peak otherwise.

Two things are tangled together here. One is sampling plus the log decision. The other is pure finite-difference arithmetic on a 27-value block. The second does not depend on the grid at all, but it can only be reached through a real DensityGrid and a real voxel. So I plan to pull each one out into a small function in the anonymous namespace beside QuadraticMaximum. A type alias for the 3×3×3 double array lets both functions share the block's shape without repeating it. The loader fills the block and returns whether it switched to logarithms. The differences routine takes the block and writes g and h, both per grid step, as before.

I could instead keep the code inside RefineMaximum and only add comments, or make a small class that holds the block. Comments would not let anyone call the derivative code on a hand-built block. A class seems heavier than this needs. Free functions with internal linkage match how QuadraticMaximum is already arranged and add nothing to the header. Passing the alias by reference keeps the array's size in the type, so it does not decay to a pointer.

The arithmetic has to stay exactly the same. The gradient is half the difference of the plus and minus samples. The diagonal is plus plus minus minus twice the centre. Each off-diagonal pair is a quarter of pp − pm − mp + mm, written into both h[a][b] and h[b][a]. The centre offset array can move out of the per-axis loop because it is constant, and that does not change any value. The positivity test stays strict: if any single sample is zero or negative, nothing is turned into a logarithm, the fit runs on raw values, and the height is not exponentiated. In RefineMaximum I will rename the returned flag to logarithmic, since what matters at the final line is whether exp has to undo a transform. Neighbour lookups still go through grid.At with coordinates that can fall outside the grid at the edges. I am not changing how those are handled, but it probably deserves a check that At wraps indices the way the later fract wrapping expects.

Nothing outside this file needs to change for this, because the new helpers are internal and the signatures of FindGridMaxima and RefineMaximum stay the same. The OpenMP pragma going into ProcrystalGrid is separate. It only affects how the grid gets filled, not how maxima are refined. It is still worth confirming that the values come out the same so that refinement tests stay deterministic.

Tests should lock in behaviour on both branches. For an all-positive grid sampled from a Gaussian, the refined fractional position and height should match the analytic peak closely, and match what the code produced before. For a neighbourhood that includes a zero or negative value, the height should come back unexponentiated from the raw quadratic fit. The derivative routine on its own should give a symmetric Hessian and should reproduce the coefficients of a quadratic placed directly into the block.